Today a route prediction writes its results straight onto the flight plan: each leg's time and fuel, its cruise mark and its markers, and the plan's time to go and end fuel. The plan also recomputes leg times after each layout step to keep those stored numbers current. These copies can easily disagree with the prediction's profile, and a prediction cannot run on a plan it may not modify. Times, time to go, end fuel and markers should instead be read from the last prediction, so they are never stale and the prediction leaves the plan alone.

At the moment `recalculate` zeroes a stored `timeToGo`. For a plan with no legs it fills that field from the great-circle distance and `gspd`; otherwise it calls `updateLegTimes` after `layOutPaths`. `continueLayout` and `followFlownSpeeds` also call `updateLegTimes`. That function stores a `legTime` on each leg. It uses the leg's predicted `tfd.time` when that is positive or the leg is behind the active one. Otherwise it uses `pathLength()` divided by the leg's speed. `placeMarker` appends a `PilotPoint` to `legs[i].markers`. All of this is state held on the plan that the prediction has to keep in sync.

The root issue is that the same facts live in two places. The plan already keeps a profile, one `PlannedLeg` per leg, set through `setProfile`. Every per-leg number the prediction writes into `tfd`, `cruiseLeg` and `markers` duplicates that profile. The stored totals then have to be refreshed at each point where layout or speeds change, and missing one gives a stale time. I want these values derived on demand, and the profile to be the single record of a prediction.

So `legTime(index)` becomes a const query. It takes the profile's `prediction.time` only when `profile.size() == legs.size()`, because a profile of another length belongs to a different set of legs. If that time is positive, or the leg is behind `activeLeg`, it returns it. Otherwise it times the drawn path at the leg's speed, or returns zero when the speed is zero. An out-of-range index gives zero. This keeps the existing rule that a reversal is timed on its drawn path rather than fix to fix.

`timeToGo()` returns zero without both ends, and for an empty leg list keeps the great circle at `gspd`. Otherwise it sums `legTime` from `activeLeg` through `routeEndLeg` inclusive, stopping at the end of `legs`. `predictedEndFuel()` reads `fuelRemaining` at `descentEndLeg` when the descent end was found, else at `routeEndLeg`. It returns zero when the profile doesn't match the legs or that index is past the profile. Instead of `placeMarker`, `markerAt` is const and returns an optional leg index and point. It returns nothing for a negative distance, when the distance falls at or beyond a leg's ends, on a non-fix leg, or past the route. The caller can then put the marker into the profile rather than onto a leg. I'd rather not keep a cached total invalidated on change, because that reintroduces the sync problem I'm removing.

Everything else then has to change with it. The `timeToGo`, `takeoffEndFuel` and `predictedEndFuel` fields go, and readers move to the calls. Whoever used `takeoffEndFuel` needs a look. The prediction code stops resetting and writing leg fields; it builds the profile vector and sums from it. With that, `reachableCruiseAltitude` can take a const plan. I expect the marker names, such as the step-climb one, to come from there too. The header comment for `planned` and the new `entered` need to match. Every place that called `updateLegTimes` simply drops the call.

Tests should pin down several things. `timeToGo()` should equal the sum of the profile's predicted times. Reading per-leg time, fuel and cruise through `planned(i)` should give finite, non-negative values. Without a profile, legs ahead are timed on their path and legs behind count zero. An empty leg list should still give the great-circle time, and a missing end should give zero. `markerAt` should give nothing at a leg boundary or on a non-fix leg, and computing a marker should leave the plan unchanged.